When a popup menu opens near the edge of the screen, it can run past the monitor or cover the taskbar. This affects the main window's menus, such as the GPU selection menu, and the gadget's reading menu. Every popup menu should stay inside the usable work area of the monitor it opens on. The GPU menu should also name each card the same way the rest of the program does.

Today `CMainDlg::TrackMenuAt` picks a left or right alignment from `SM_MENUDROPALIGNMENT`, brings the window to the front, and calls `TrackPopupMenu` at the raw point `at`. `CGadget::ChooseReading` does the same thing separately. Neither call knows where the taskbar or the monitor edge is, so a menu opened low or close to an edge can spill over them. Rather than patch each caller, I want one placement routine in the `skin` namespace. It takes the menu, the existing flags, the point and the owner window, fits the menu to the work area, and returns the command as an int. Both callers switch to it, so the gadget and the main dialog behave the same. Keeping the alignment choice and the foreground step in the callers keeps the routine small. The `PostMessageW(WM_NULL)` after tracking stays where it is.

While I'm in `SelectGpuMenu`, I'll drop the local buffer that asks `GetFullNameNvAPI` for a name and falls back to "GPU #n". I'll use the shared per-GPU label instead, so the menu can't drift from other places that show the card name. I still need to check that the shared label keeps the numbered fallback for cards with no name. A test should open menus at points near each screen edge and on a second monitor. It should confirm each menu lies within that monitor's work area and that the returned command is unchanged.